Chord symbols in imported ABC tunes often print badly. Symbols a quaver apart, such as "Bm7" and "E7sus4", run into each other. A symbol near the end of a system runs past the right margin. A symbol over an ornamented note, such as a "G" on a turn or trill, prints on top of the ornament. On the finished page, every chord symbol should stand clear of the next one at its height, stay inside the stave's end, and sit above the ornaments beneath it. The title and composer should keep their places.

Today the converter puts every chord symbol at y0 - 44 over its note, and at m_x across. It only shifts the symbol for the explicit placements '_', '<' and '>'. Nothing takes account of the note's own glyphs, so a tilde, trill or up-bow drawn just above the stave lands under the text. After conversion, FinishImportedScore and LayOutImportedPage justify and spread the systems with no regard to how wide the chord texts are. Two symbols on close quavers can therefore overlap, and one on the last notes of a system can end past RightX.

There are two separate causes, so I fix them in two places. The vertical clash belongs in the converter, which still knows which event carries ornaments. When the placement is the default or '^' and the event has glyphs, I lift the symbol by about one line of the chord font: Size * 4 / 3 + 2, with 12 used when the font has no size. The horizontal clashes only show up once the page is spaced, so they belong in LayOutImportedPage. There, symbols above a stave at a similar height are kept apart and inside the margin, and the music under them is moved apart where they would meet. I prefer that to just sliding the text sideways. A slid symbol stops standing over its chord and drifts onto a neighbouring note.

The layout has to tell chord symbols apart from the other texts above a stave. The title and composer also sit high over the first stave and must not be moved. The converter already has m_chordFont, so I carry it out in AbcImportResult as chordFont. I then pass it through FinishImportedScore to LayOutImportedPage, and texts high over the first stave that are not in that font keep their places. Both functions get the new parameter with a default of 0, so existing callers still compile. The test helpers that call FinishImportedScore need r.chordFont passed explicitly, or they would lay out pages without the chord font and test the wrong thing.

Some edge cases need care. Ending numbers "1." and "2." are texts over the stave, but they are not chord symbols, and the test must leave them out. Symbols placed with '_' sit below the stave, so they should not be lifted over ornaments. Raising a symbol changes its height, which means two symbols at different heights can share horizontal room. Only texts within a line's height of each other should count as a collision. Fonts with Size 0 need the fallback size.

The test uses two tunes. The first is tests/abc/pages/endings.abc, which has endings but no ornaments. The second is a short inline tune with "Bm7" and "E7sus4" a crotchet apart, tildes, a !trill!, a T and a u. On each stave it collects the non-zero-font texts between Ycoord - 80 and Ycoord - 16, leaving out "1." and "2.". It sorts them by x and then checks three things. Each symbol must end by RightX, counting at least 9 units a letter for Arial bold at 12 points. Any later symbol within 16 units of height must start at least 3 units past the end of the earlier one. Any Tilde object above the stave within 12 units across must lie at least 6 units below the symbol's line, which is taken as 16 high.

The test also counts what it inspected, so it cannot pass vacuously. It expects at least 8 chords in each tune. It expects exactly 5 ornaments under symbols in the turns tune and none in endings.abc. I also need to check that the earlier page test still holds with the chord font passed in, since its own spacing check over chord positions depends on the same layout.